On the very first start, with no options file yet, the game writes a fresh options file. The date and time stored in it should be the local date and time of that start. This should be pinned down by a test so it cannot quietly drift.

When a CGameView is built and no options file exists, it writes one that ReadConfigFile can read back from kConfigFileName into a StateBlock. I want that block's gameDate to be the moment of the start. Nothing covers this today, unlike the existing options-file cases such as the ticks of a day. The test sets up a sample world with WriteSampleWorld, builds the view, and reads the written file back.

Checking against the real wall clock would be flaky, because a second can tick over between the write and the check. So the test fixes the time with Clock::SetForTests and compares gameDate against Clock::Now(). The test file needs the date header for this. If the clock has no such test hook yet, it needs one, and the fixture should probably restore the real clock afterwards.

I choose a timestamp in June 2005, well inside the year, so any local offset still gives 2005. Asserting Year() == 2005 then shows the value is a real local date, not a zero or default.